In the normal print queue, changing the copies spinbox on one row changes every row's copies. It also overwrites the stored default for rows added later. Hot folders already keep copies per row, so the two tabs behave differently. A user who wants five copies of one file and one copy of the rest cannot set that up without it spreading to every row.

Each row in the normal queue should keep its own copies value, and that value should survive a table rebuild and be what actually prints. Other rows and the setting for new rows should not change. Only "Set copies for all" should change every row.

Right now `reloadQueueTable` reads `normalCopies` from QSettings into the table context. For the normal queue, the renderer gives every spinbox that single number. The per-row "copies" value is used only when `isHotFolder` is set. `onCopiesChanged` splits the same way. A hot-folder row persists its change through `setFileCopies` and updates its entry. The normal queue instead writes the new value to `normalCopies` and pushes it into every other spinbox behind a signal blocker. So "one number for all rows" is built into three places: the context struct, the renderer and the controller.

The fix I want is to drop that special case rather than add a second mode. Every row already carries a "copies" value in its entry, so the renderer can always show that value, clamped to at least 1 so a missing or zero value doesn't produce an empty box. `onCopiesChanged` then takes the hot-folder path for every tab: call `setFileCopies` on the row's path, report a failure through `statusMessage`, and update `m_entries`. The `normalCopies` field on the context then has no users and should go. QSettings `normalCopies` stays as the default for newly added rows. I still need to check that adding a file in the normal queue really seeds its copies from that setting, and that `buildPrintJob` reads the row's copies rather than the setting.

Edge cases: `setFileCopies` must accept a normal-queue path (folder id 0), which needs a look in the store. Changing copies while a batch runs should probably still persist for that row. I'm adding a controller helper to look up a row's copies by path so that callers get a fallback and a floor of 1.

For tests, `copiesSurviveARebuild` should pin the new behaviour. Set `normalCopies` to 3, add three rows, and set row 1's box to 5. Row 0 must still show 1. After a rebuild, row 1 shows 5 and row 2 shows 1, and `buildPrintJob` agrees for both rows. `normalCopies` must still read 3 afterwards. The layout test no longer needs to seed `normalCopies` or expect the normal queue to show it. Its remark that hot folders differ from the normal queue is no longer true and should be deleted.